Two copies of the program with different champions files cannot both run, and copies that write the same champions file overwrite each other on save: the last one to save wins, and records set in the other copy are lost. Each save should instead keep every copy's records, and the windows should then show the table as it was saved.

Today one global lock keeps a second copy from running. It is held from before the load until after the last save, so the last save cannot wipe out another copy's table. The exit test fits that model: it resets ChampionTable, writes "abc" and "12" straight into row 1, triggers N4, and checks that the file holds ChampionsFileBytes(). I am replacing the lock with a merge. The single-instance claim is now keyed to the personal data folder and the champions file path, and a save merges this run's records with whatever other copies have already written. SaveChampionsQuietly then calls Form1->ShowBestTime and Form3->FillChampionsGrid so the windows show the merged table. A failed quiet save returns before that refresh.

Writing into ChampionTable directly probably no longer counts as a record of this run, because the save rebuilds the table from the file plus this run's entries. So the test resets RunRecords and enters "abc" with "12" through RunRecords.Enter, which needs the ChampionsMerge include. It keeps the byte check on the file and also checks that ChampionTable[1].Name() is "abc" after exit, which pins down that the table in memory is updated to match what was saved.